Tests that drive the program over X can die with an X error when a window the program maps and destroys disappears between being listed and being queried. Today only one test fixture guards against this, and only for BadWindow. Every test using the X driver should survive vanished windows, including BadDrawable errors.

Right now the tolerance for vanished windows lives in the ToolsWindowRun fixture. Its constructor installs ignoreGoneWindows through XSetErrorHandler, its destructor restores the previous handler, and the handler swallows only BadWindow. Other tests that use XTestDriver to list windows with collect and query them get Xlib's default handler. That handler ends the process, so a window destroyed in the gap kills the test. A query on a window that has just gone can also come back as BadDrawable, which even the fixture lets through.

I'm moving the handler into the driver's file and installing it in the XTestDriver constructor. Whoever lists windows then guards itself, and the fixture drops its own handler. The handler ignores both BadWindow and BadDrawable and forwards any other error to the handler it replaced. Error handlers are process-wide and XSetErrorHandler returns the one it replaces. Constructing a second driver would return ignoreGoneWindows itself, and forwarding to that would recurse. So I record the old handler only when it differs. The handler stays installed; I'm not restoring it in the destructor. A test should probably destroy a window between listing and querying and check the run continues.